On Windows, video thumbnails are made by calling `ffmpeg` and `ffprobe` from the search path. Most users do not have FFmpeg installed there, so thumbnails fail. The app ships its own FFmpeg, and that copy may still be unpacking or setting itself up when the first thumbnail is asked for. Thumbnails should use the app's own FFmpeg once it is ready. If it never becomes available, a thumbnail should simply come back empty, with no hang and no crash. The Windows media processing service should also be registered so the rest of the app can use it.

Right now the Windows registration builds `platform::FFmpegFrameExtractor` with no arguments. Its constructor passes empty strings through `programOrDefault`, which falls back to the names `ffmpeg` and `ffprobe`, and the extractor stores these as `m_ffmpeg` and `m_ffprobe`. Those names are fixed when the object is constructed. That is the problem: the bundled installation's paths are known only after its setup finishes. The setup is asynchronous, and it is probably not finished when services are registered at startup.

I could wait for the setup during registration and then pass in plain paths. That would block startup on unpacking, and it would make registration async. Instead I'll let the extractor take a source of programs: an async callable that returns the two paths, or nothing. The existing constructor keeps its behaviour by wrapping its fixed pair in a callable that returns it at once, so other callers and tests don't change. `frameAtFraction` awaits the source on each call and returns nullopt if the source gives nothing. `durationOf` now takes the ffprobe path as a parameter instead of reading a member. The duration cache keyed on path is unaffected.

In the Windows app file, `installedFFmpeg()` creates one `FFmpegSetup` shared by the lambda, so every call waits on the same setup. When `wait()` reports failure the lambda returns nullopt. Otherwise it returns `location().ffmpegPath()` and `ffprobePath()`. I'm also registering `FFmpegMediaProcessorWindows` as the `MediaProcessor` singleton. I still need to check whether that processor runs its own `FFmpegSetup`. If it does, two setups could unpack the same files at once, and sharing one instance would be better. Tests should cover three cases: a source that returns nullopt gives no frame and starts no process; the path-based constructor behaves as before; and a source that resolves late is used for both the ffprobe and the ffmpeg calls.